Every tavrin-label subcommand parses its own command line by hand. The result is uneven: the same mistake gets different wording from command to command ("-o needs a file name" in one, "needs a value" in another), the usage strings are kept by hand and drift from what is actually accepted, and no option explains itself. I want all commands to accept arguments the same way, report the same kinds of mistakes in the same words, and show usage and per-option help from one shared description. Proof rendering should also refuse, with a clear message, a label and a data file that both come from standard input.

Today proof rendering walks the raw string vector itself. `parse` handles `-o`/`--output`, `--data`, `--rows`/`--row`, `--sheet`, `--now`, `--grid-step` and the boolean flags. It checks values as it goes: `parseCount` for `--row`, `proofPaperNamed` for a4 or letter, and the 4..40 range for the grid step. It also keeps its own list of valued options to tell "needs a value" apart from "unknown option". `wantsProofs` repeats part of that loop to decide whether a render call really wants proofs, and it uses a local `lowerExtension`. The render command and the form and command-stream code each carry a near copy of the same loop with different messages. That duplication is the real cause of the inconsistency.

The render command now declares its operand and options in tables. Each entry has a kind, help text, a short name for `-o`, `required` on the output, the bounds for `--grid-step` and `--row`, and the choices "a4 letter" for `--sheet`. The proof path is entered from render, so it gets an already parsed `Arguments`. I expect the shared parser to have rejected unknown options, missing values, stray operands, bad numbers and bad sheet names before `parse` runs. That lets `parse` shrink to translation plus the rules a table cannot express. It still has to refuse `--rows` together with `--row`, check the shape of `--rows` through `RowSelection::parse`, check `--now` with `parseClock`, and keep "--rows needs --data". I considered leaving the hand-written checks in place as a second guard. That would keep two wordings for one mistake, which is what I am trying to remove.

Some of this rests on the tables and is worth confirming. `*arguments.number("--grid-step")` dereferences without checking, so the parser must guarantee the number exists and is in range. I also need to confirm that `value("--output")` resolves when the user typed `-o`. For `--sheet`, `proofPaperNamed` may return nothing, but the Choice kind should prevent that. The rows conflict now fails whatever order the two options come in, where before the second one seen triggered it. That is fine.

I am also adding a check that both `out.input` and `out.data` are standard streams. Two readers cannot share one standard input, and today that case would silently misbehave rather than explain itself. `wantsProofs` becomes a few lookups with the same rules as before: `--rows` or `--sheet`, an output with a number pattern or a .pdf/.svg extension that is not a standard stream, or `--data` without `--row`.

Other pieces have to move with this. `lowerExtension` must live somewhere shared, since it is no longer defined here. `readFailure` comes out of the form code into a common place so the label-load failure here reads the same way. `usageError` replaces the hand-built "usage: tavrin-label " + `kProofUsage` string, so `kProofUsage` probably goes away. `renderProofs` and `wantsProofs` change signature, so their caller in render must pass the parsed `Arguments`.

Tests should cover these cases:
- `--row 0` and `--sheet a5` are refused with the shared messages.
- `--grid-step 3` and `--grid-step 41` fail while 4 and 40 pass.
- `--rows 1-2 --row 3` fails in either order.
- `--row` without `--data` still says "--rows needs --data".
- A malformed `--rows` or `--now` keeps its specific message.
- `- --data -` gives the new standard-input message.
- `-o out.PDF`, `-o page%04d.png` and `-o -` drive `wantsProofs` as before.
- A missing `-o` or a second label file is reported in the common wording.